The punctuation lists window still decides which list is meant by the name shown in its popup. A saved list can bear the same name as the built-in list, and that name is then taken for the built-in one. Choosing such a list, or opening the window on it, shows the built-in set instead of the saved file. Answering "save" when closing does nothing. Lists should be told apart by which entry is chosen, not by their text. Separately, the list total at the window's right edge is cut off once the count grows too wide for its space.

Today every load goes through Chargerlisteponctuation with a name. Event_Open passes PopupMenu1->Text(), and the start-up path in OuvrirLesListesPonctuation passes listnames::Names()[found]. The loader compares that name with Module1::LFdefaut() to decide whether a file exists at all. On close, case 4 of Pourcancelclose calls enregistrerlisteponct(nomlisteencours), which refuses any name equal to the built-in one. So a saved list whose name matches the built-in list's is never read and never written, and the identity of a list rests on text rather than on its row.

I am making the popup's selected row the only key. Chargerlisteponctuation takes no argument: row 0 is the built-in set, any other row reads listnames::Names()[row], and it records that row and name. Every caller here drops its argument. MontrerLaRangee and the start-up path already select the row before loading, and Event_Open relies on the popup already being set. Saving on close goes through a new EnregistrerLaListeAffichee, which checks indexlisteencours instead of comparing names. I prefer this to patching the name comparison, since that would still confuse two lists whose names compare equal. Elsewhere, listnames::StoredName and the popup labels will probably need to work from rows too.

For the total, Actualisertot only sets the label's text, so a long count is clipped. Each time, I reset labeltotal to a base left of 192 and a width of 18, and TextField3 to a width of 90. I then measure the text with fw::TextRoomOf. If the text needs more room, the label grows leftward by the shortfall and the search field gives up the same amount at its right end. Resetting first matters, so that the layout returns to normal when the count shrinks. A count wide enough to eat most of the 90-pixel field is probably unrealistic, but it is worth noting.

Tests should check three things for a saved list carrying the built-in name. Selecting it loads its file, not the built-in codes. Opening the window on it as the start-up list does the same. Closing with "save" writes its file. Another test should check that the label widens and the field narrows for a large count, and that both return to their base sizes afterwards.